The performance benchmarks for the card table only ever run the window at its design size. They never cover the table scaled up, as it is when the window is maximised on a large screen and the cards are drawn larger. That means nothing measures what an animation frame of the deal costs at larger sizes, or how much CPU the idle table uses while it waits for the human at those sizes. I want these benchmarks to run at the design size and at the larger scaled sizes, and to report the scale factor used, so that regressions at scale show up.

Right now BM_AnimationFrameOfTheDeal and BM_WaitingForTheHuman each build a TCardTable, call FormShow and show, and wait for the window to be exposed. After that they measure. The client area is whatever the window opens at, probably the 592 by 434 design size. Since the picture scaling work, the table can draw its cards at a larger factor, and the card pictures change when that happens. The benchmarks never reach that path, so a slow rescale or a heavier frame at factor 2 or 3 goes unnoticed.

I want the client size to come from the benchmark arguments. I'll register width and height pairs: the design size 592×434, its double 1184×868, and its triple 1776×1302. The show-and-wait code is duplicated, so I'll pull it into one helper. The helper shows the window, waits for exposure, then resizes. The resize target is the requested client size plus the menu bar height, because what I care about is the central widget, not the frame. A resize is not applied at once, so the helper uses QTest::qWaitFor until centralWidget()->size() equals the requested size, and returns false if that never happens. The callers then skip with an error that says the window never reached its size. Without the resize I would be tied to whatever the platform chooses, and that is the thing I want to control.

The animation benchmark gets all three sizes through an Apply function, with named args so the output reads clearly. It also records table.Scale.Factor as a counter. That counter shows the size actually produced the intended factor: if a run at 1776 reports factor 1, the scaling rule broke, not the timing. The waiting benchmark does one iteration that takes seconds, so I'll give it only the design size and the largest. That keeps total run time sensible while still covering both ends.

Two cautions. First, a window manager may clamp the window below 1776×1302 on a small screen. In that case the wait times out and the run is skipped, not reported at the wrong size, which is what I want. Second, scaling the pictures happens during the resize, before the timed loop, so set-up cost stays out of the per-frame numbers. In the picture code, the chosen set is now loaded once and kept, then rescaled on each resize. Any benchmark for repeated resizing would probably show that effect, but this file only needs to pin down frame cost and idle CPU at each size.